When a VMDK snapshot child is opened but its parent file has been removed, or the parent is of a kind we don't read, the child is still listed. Every sector it never wrote then fails and shows up as a bad area. Such a disk should be refused. The disk manager should tell the user why, in plain words: which parent is missing, or why it can't be read. Unsupported create types should likewise say which kind is refused.

Today TVmdkDisk::construct sets readable from the create type and the sector total only. When a parentFileNameHint is present, it builds the parent TVmdkDisk but never checks whether that parent came out readable. A child over a vanished or unsupported base therefore reports itself readable, and the reads fall through to a missing parent. The disk manager's addImageDisk refuses a disk whose lock count is 0, but it only pulls a reason from TImageDisk. A VMDK therefore gets the generic "it cannot be read". I'll add an openError string and a getOpenError accessor. I'll fill openError for a missing file, and for an unsupported type, naming the createType or saying there's no descriptor when it's empty. After building the parent, if the parent isn't readable, I'll mark the child unreadable too. I'll only do that when the child was readable, so its own reason isn't overwritten. The message says whether the parent is missing (a FileExistsUNC check) or carries the parent's own reason, and it gets logged as "VMDK disk not read: …".

Rather than failing lazily per read, refusing up front matches the existing "refuse at add" path. addImageDisk then also asks TVmdkDisk for the reason. Tests should pin the exact messages for a removed qemu-made base and for a vmfs parent. They should also cover the log line, a zero lock and block count, a failing readSector on a sector the child wrote, and manager refusal with nothing listed.